The peak-memory benchmark for loading an RM2 container is unreliable. It reports the highest resident memory during one load minus the memory just before it. That only works if the load has to grow the process. Earlier benchmarks in the same run leave freed heap behind, and the load can reuse it, so the reported peak can come out far too small or even near zero. The benchmark should report the load's own memory growth no matter what ran earlier. If the peak can't be measured, it should skip with an error instead of printing a misleading number.

Today BM_Rm2LoadPeakMemory runs in the benchmark process itself. Each iteration writes "5" to /proc/self/clear_refs to reset the high-water mark and calls malloc_trim(0). It then reads VmRSS, loads the container into a fresh Tvyn6Dataobject, and takes VmHWM minus that baseline. The trim is supposed to hand freed memory back so the load has to grow again. But malloc_trim can't release everything: fragmented arenas and pages still mapped from earlier benchmarks stay resident. The load then fills memory that already counts toward RSS, and the difference understates the real peak. Order and history of other benchmarks leak into the number.

A cleaner fix is to run each load in a forked child. The child still inherits the parent's resident pages, so a baseline is still needed. The real point is that the child's malloc state becomes private after fork: when the load writes to inherited pages, copy-on-write makes them resident in the child and the high-water mark sees it, though pages the parent already had resident can still count before and after. Any mess the load leaves behind dies with the child, so later iterations and other benchmarks don't inherit it. I keep the reset, trim and baseline inside the child. I considered a fresh exec of a helper binary, but that needs a separate entry point. Fork keeps everything in this file and reuses StatusKb and the existing loader directly.

The child sends its growth as a raw qint64 through a pipe and leaves with _exit, so no parent-side Qt or benchmark state is torn down twice. It exits 0 only if the write succeeded. Every failure path gives -1: pipe fails, fork returns negative, clear_refs can't be written, or a short read. The parent closes the write end before reading, so a dead child gives EOF rather than a hang, and it waits on the child to reap it. The benchmark keeps the maximum over iterations. If that maximum is not positive, it skips with an error. The counter is still named "bytes", so downstream readers keep working. I need sys/wait.h and unistd.h.

To check it, run the benchmark after other heavy benchmarks in the same process. The 1000 and 10000 arguments should give stable, positive byte counts, with the larger container growing more. A system without a writable clear_refs should produce the skip message, not a zero.